Several parts of the transfer tool build two-line message boxes by hand. Each file has its own small helper or repeats the centring-marker and line-break concatenation inline. The journal-correction code has its own pair of helpers for centred and plain two-line messages, and other files duplicate the same idea. This makes message formatting easy to get subtly wrong and tedious to change. I want all these error and info boxes built one consistent way. The text the user sees must stay exactly as it is today, character for character.

In this file, two local helpers format the two-line messages. TwoCentred puts a kMsgCentre character in front of the first string, then kMsgLineBreak, then another kMsgCentre and the second string. TwoLines joins its two strings with a kMsgLineBreak and adds no centring. AppendEntry uses TwoLines for its create, open/seek and write failures, where the path is the second line. CorrectJournal uses TwoCentred for the exclusive-open failure and the per-record read, append, seek and write failures. The closing InfoBox in CorrectLedgerJournal builds its first line by hand: a one-character kMsgCentre string, the counted text, then kMsgLineBreak and an uncentred "Błędu 2019-2020".

This is not a bug in behaviour. The same formatting exists in several places in slightly different shapes. Other files define their own TwoCentredLines from CentredLine plus kMsgLineBreak, or inline CentredLine(a) + kMsgLineBreak + CentredLine(b). One file spells out the kMsgCentre characters directly. Each variant can drift on its own, for example by dropping the marker on one line. I want one shared way to say "these lines, centred" and "these lines, plain": CentredLines and MessageLines, each taking a brace list of strings. These helpers live outside this file. I still need to check that they exist in the shared message code, or add them there, before this file compiles without its local helpers.

I use list-taking helpers rather than a shared two-argument function because the list form costs nothing at the call sites and does not lock the helper to exactly two lines. It also lets me delete both local helpers here and the TwoCentredLines copies elsewhere, instead of moving one of them into a header. The final InfoBox does not fit CentredLines, because only its first line is centred. So I rewrite only its hand-built prefix as CentredLine(...) and keep the plain break and second line as they are. That assumes CentredLine produces exactly the kMsgCentre prefix the code writes by hand now, which I believe it does, but I will confirm it.

The main risk is byte-level equivalence. CentredLines must put the marker in front of every line, not only the first. It must put kMsgLineBreak between lines, with no leading or trailing break. MessageLines must join with kMsgLineBreak and add no markers. The current output of TwoCentred equals centre+a, break, centre+b, and the CentredLine-based variants elsewhere should match that if CentredLine is just the marker prefix. If CentredLine does more, such as padding, then merging the two families would quietly change what this file's boxes look like. I need to settle that before switching. Empty strings, such as an empty path, should still produce the marker and the break.

Nothing else in the flow changes. The return values, the stop and break handling in CorrectJournal, and the Pl translations of each message stay the same; only the argument to ErrorBox or InfoBox is built differently. The arguments that concatenate Num(i) or journalName into a line are still joined before they enter the list, so each record number stays on the same line as its label.

A test should pin the exact strings. CentredLines with two entries should equal kMsgCentre+a, kMsgLineBreak, kMsgCentre+b. MessageLines with two entries should equal a, kMsgLineBreak, b. CentredLine(x) followed by a break and plain text should equal the old hand-built InfoBox string. A one-entry and an empty-string case would catch stray separators.